The task test that checks emptied collections are freed claims to also check that a refused add leaves nothing behind, but it only repeats the successful add-and-remove. So nothing verifies what happens when a task turns an entry down. Each pointer-held collection of a task (notes, costs, assigned risks, task reports, sub-tasks, user field values) should stay null after a refused insertion. That must hold both on a brand-new task and on one whose collection was filled and then emptied. Otherwise a rejected call could quietly leave an allocated empty collection, undoing the "no collection until needed" guarantee.

The test walks a table of cases, one per pointer-held collection. Each case has a name, an `addAndRemove` callback and an `isNull` check. For every case it adds one entry, removes it and expects the collection to be null again. It then runs `addAndRemove` a second time under the comment "A refused add leaves nothing behind either." That second call is not refused at all. It succeeds, removes the entry again and proves only that freeing is repeatable. The refusal paths, which are the ones most likely to allocate a collection and then bail out, go untested.

To fix this, each case needs its own way to provoke a refusal, so I want a third callback, `refusedAdd`, that returns true when the task declined the entry. The refusals differ by collection. For notes and assigned risks, an insert at index 1 into an empty collection should fail. For task reports, an insert at -1 should be turned down. For user field values, the accepted positions without values are only 0 and -1, so position 1 should be refused. Costs and sub-tasks are refused for a different reason. A summary task takes no costs, so the costs case first adds a sub-task and then expects `addCost` to return -1. A milestone takes no sub-tasks, so that case sets `TaskType::FinishMilestone` and expects `insertSubTask` to fail. I am reading each of these rules from the task's behaviour, and they probably match the validation in the task code, but I still need to check each one before relying on it.

I could keep a single callback and fold the refusal into it. Separate callbacks are better because the table then says plainly which operation is expected to succeed and which to fail. The assertion message also names the case whichever path breaks.

Two states matter. A fresh task has never allocated the collection, so a refusal there checks that the insert path does not allocate before validating. An emptied task has already gone through allocate and free, so a refusal afterwards checks that the earlier freeing stays in effect and that the refusal does not bring the collection back. So I run `refusedAdd` on a separate new `CTask` called `refusing` and check `isNull` on it. After that I run it on the emptied task and check again. The costs case leaves a sub-task in place and the sub-tasks case changes the task type. That is acceptable because those are the last actions on each object, and the costs check looks only at the costs collection. It still means the sub-tasks collection is non-null in the costs case, so the check has to stay per collection and never look at the whole task.

The test name should say what it now covers: `EmptiedAndRefusedCollectionsAreFreed`. The comment beside the final refusal should also say it concerns a refusal after emptying. If any refusal path in the task still allocates the collection before rejecting the entry, this test will expose it, and that task code would need a look too.

The test should pin down three things for every collection. A refused add returns the refusal signal. The collection reads as null afterwards, both on a never-touched task and on one that was emptied. For user field values, null means `getUserFieldValues()` returns nullptr; for the others, the handle's `isNull()`.